Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Constructor initializer lists and long binary expressions are broken inconsistently from file to file. Running the formatter over the tree produces noise, which hides real edits in review and makes a formatting check in CI impossible. The wanted result is that the formatter leaves the affected files unchanged. No behaviour, geometry, text or control flow should change.

The code in this file behaves as intended, but its layout disagrees with the formatter. The `recordNumberLabel` call in the `DataWindow` constructor sits on one line that is too long once the wide Chinese literal is counted, so it has to wrap after the label text. Two other statements go the opposite way. The fallback `QRect placed(...)` in `PlaceBeside` is hand-wrapped over three lines where the formatter wants the opening parenthesis followed by one continuation line. In `AddCommand`, the `RunDictionaryChange` call puts the lambda on the same line as `this, dictionary` and leaves `failure` dangling on a line of its own. The formatter instead puts the lambda on its own line and ends that line with `failure`.

I'm not hand-tuning any of this. I'm letting the formatter decide, because the goal is a tree it reproduces exactly. Fixing only the lines that look wrong would leave the rest drifting and the CI check would still fail. So every file touched gets the same treatment: constructor initializers with a trailing comma, operators placed wherever the formatter puts them, and argument lists packed to the limit. That includes the matching `RunDictionaryChange` call in the records page and the label and geometry code in the about and main windows. Other files probably need the same pass, and I'll run it over the whole tree rather than trust a manual list.

The risk is accidental semantic change while moving tokens around. Argument order, numeric twips values, string literals and the `rightRoomier` ternary must stay identical, and none of the edits should touch more than whitespace. The test is that the build and existing tests still pass, and that a formatter dry-run over the sources reports no changes. That dry-run is the check worth keeping.